Reports can only contain text, lines, rectangles and ellipses. A program has no way to put its own drawing, such as a chart, into a band. I want an item whose content the program paints when the band prints. It should print and export sharply at the device's resolution, not as a screen-resolution bitmap.

Today PageItem::Kind offers Text, Line, Rectangle and Ellipse, and a page item carries geometry, text, pen width and the names of its band and item. A program-drawn item would have nowhere to keep its content. Drawing straight onto the printer at render time would tie the engine to the output device. Rasterising into a pixmap would blur on printers and in exports. So I'm adding a Picture kind and storing a QPicture in the page item, which needs the QPicture include. The engine replays the program's draw callback into that QPicture, so the drawing stays vectors. Next to it I keep the size it was recorded at, in 96 dpi units, so the renderer can scale it into the item's mm rectangle.

Elsewhere the engine must treat picture items like shapes for band height and placement, and splitting must not assume a Shape. The renderer must skip an empty pictureSize and undo QPicture's own dpi scaling. A test should check that the recorded drawing lands exactly inside the rect on a high-dpi device.